The status board renders each answer in the language a request asks for by temporarily swapping translators on the whole application. Every swap sends the application a language change and briefly alters the program's own translations. A board request could therefore change text elsewhere in the program. The history answer's slow work runs on the listener's own threads, so two requests in different languages could also step on each other. Each board answer should come out in its requested language, with two languages served side by side and the program's installed translators left alone.

Today every document builder in StatusBoard (clocksDocument, summaryDocument, eventsDocument) opens a BoardLanguage::Scope for the requested language and then calls BoardJson::clock, BoardJson::summary or BoardJson::events. Those probably reach their strings through QCoreApplication::translate, as BoardPage::page does inside its own scope. So the scope must be installing a translator for the language and removing it afterwards. Installing or removing a translator sends a LanguageChange to the application. While the scope is open, the whole process sees the board's language, not just this answer.

That causes two problems. The first is side effects: any widget or object listening for LanguageChange gets retranslated twice per board request, and any text the program produces during that window comes out in the visitor's language. The second is concurrency. The events answer's work lambda captures the language and probably builds its document on one of the listener's work threads. A scope opened there mutates the application's translator list from a thread other than the one that owns it, and two overlapping requests in different languages could each see the other's translator.

I want the language to become a value rather than process state. BoardLanguage::catalogue(language) will hand back a TextCatalogue, and its translate takes the same context and source text as QCoreApplication::translate. That catalogue is passed explicitly into BoardJson::clock, summary and events and used by BoardPage::page. I could have serialized the scope with a mutex or made the translator thread-local. But a mutex still fires LanguageChange and still touches the program's translators, and Qt's translation lookup is not per-thread. Passing the texts along is the only option that leaves the application's translators completely untouched.

In clocksDocument the catalogue is built once per call and reused for every row that needs rebuilding and for the summary tail, not once per clock. The per-language row cache (m_rows, indexed by the clamped language) stays as it is. A row built with one language's catalogue is only ever reused for that same language, so nothing stale leaks across languages. Rows already in the cache are still reused without translation, exactly as now. summaryDocument and eventsDocument become one-liners that build the catalogue inline. eventsDocument no longer depends on anything thread-bound, which matters because it runs off the listener's thread.

Other pieces have to move with this. BoardJson's three functions gain a catalogue parameter, and BoardPage::page drops its scope and its QCoreApplication include. At the same time, the listener is no longer specific to metrics: MetricsHttpServer becomes HttpListener and ScrapeRequestParser becomes HttpRequestParser under an http folder. So StatusBoard's includes, its json helper's return type, handle's signature, and the Response and Continuation types in the history lambda all take the new names, with no change in behaviour. Whether BoardLanguage::Scope has any remaining users after this still needs a look. If it has none, it can go.

The board test gets a case that installs an event filter on the application and counts LanguageChange events. It then fetches the board in two different languages, interleaved. Each answer should carry its own language's strings, and the counter should stay at zero, so a later change that reintroduces global translator swapping fails loudly. The existing tests only need the renamed parser and response types.